On Linux, hosts hand the VST2 editor an X11 window id as its parent. Today the editor refuses any parent that is not one of its own views, so Linux users get no plug-in UI at all. The editor should be able to live inside the host's X11 window. A presenter can then push only the pixels that actually changed, instead of the whole surface, on every idle. The content area also needs a way to be resized when the host changes the editor's bounds.

A window here owns a device-pixel surface of surfaceWidth_ by surfaceHeight_, and View::draw paints into it clipped to the rects it was asked to redraw. Nothing records which parts of the surface changed, so anything presenting that surface elsewhere, like the new X11 embedding the editor pumps in idle, has to send all of it. The window also has no way to change its content size. Only setContentOrigin exists, and it only moves the window, which is not what a host resizing the editor through setEditorBounds will need.

In View::draw I note each drawn rect in window coordinates on the window through noteDrawn. noteDrawn converts the rect to device pixels with the origin at the top left, so the y axis flips against contentRect_.height. It scales by backingScaleFactor and widens outward with floor and ceil so partial pixels are covered. It clips to 0 and to the surface size, and it drops anything that ends up empty. The record could grow without limit if nobody calls takeDrawnDeviceRects, for example in a window that is never shown. So once it reaches 64 entries I fold everything, including the new rect, into a single union. That union is coarser but still covers every drawn pixel, which is the one property a presenter relies on. takeDrawnDeviceRects moves the vector out and clears the record.

setContentSize updates the width and height of contentRect_ and rebuilds the surface with resizeSurface. The new surface is probably white, so the old drawn record no longer means anything and I clear it. It then sizes the content view and marks every view as needing display, so the next pass redraws everything and records it afresh. Tests should pin down several things. The y flip and outward rounding need checking at a fractional scale. A rect lying fully outside the surface should be dropped. At the cap, the record should collapse to the union. A take should empty the record. After a resize the record should start empty.